When a chat runs inside a project, the model sees only the project's instruction text. It never sees the files the user attached as project context, so questions about those files get uninformed answers. The model should receive each project's context files: text files as text, within a per-file bound, and PDFs and pictures as inline content. Kinds it cannot take are named as left out. Only files in the project's own folder are ever read.

Today modelAnswer builds the Gemini request from three things. The system instruction comes from systemInstruction(store, t, projectId). Then come the recent chat history and the prompt as a plain user turn. The project's contextFiles entries never reach the request. The model knows a project's title and instruction but not its files. GeminiRequest::addTurn also takes only text, so a picture or PDF has no way into a turn.

I'll put the reading in a separate ProjectContext::read(store, storage, owner, projectId). It returns text for the instruction and a list of inline parts. That keeps the storage work, the kind-by-extension rules, the truncation and the folder check out of modelAnswer. I'll call it only when projectId is set and non-empty. Text goes into the system instruction; binary parts ride with the current user turn through an addTurn overload that takes more parts and an inlinePart helper. Earlier history turns stay text-only. The reader has to skip any URL outside users/<owner>/projects/<id>/context/ and any token that does not match. It lists those files, and unsupported kinds like docx, as left out. The test should pin these down. A CSV counts as text whatever the case of its extension, and a long file is cut at 20000 characters with the cut notice. A PNG arrives as inline data. Another user's file, a sibling project's file and a forged-token file are named but their bytes never appear.